Choosing a skin that cannot be loaded still overwrites the saved skin name and the palette, and it can bring back the last skin that did load, even after skins were turned off. A skin file is also read whole before its size is checked, so a huge file named like a skin is pulled into memory. Pictures that a skin's style sheet names in url(...) are opened by Qt as given, with no limit on their number or size and no check on what kind of file they are. A skin that fails any check should change nothing.

Today applySkin stores the name in m_settings before it knows whether anything loads. It calls load only when the name has no slash or backslash, returns early only for an empty name, and then always sets the skin index, emits paletteChanged and styles every window with m_sheet. load assigns m_sheet only on success, so a failed load leaves the previous sheet in place, and that sheet is applied again under the new name. That is how an earlier skin probably comes back after skins are turned off. load also hands the path to FileReader::read, which reads the whole file and only then compares bytes.size() against MaxSkinFileBytes.

I will reorder applySkin. An empty name still only stores the name and returns. Any other name must have no path separator and must load into a local QString first. Only then do I store the name, take the sheet into m_sheet, set the index from SkinPalette::indexForSkin, emit, and style the windows. load now fills an output sheet and leaves m_sheet alone. For the size, FileReader::read gains a maxBytes argument, passed down to the RegularFile constructor, which already compares st_size before reading. The default stays TextStore::MaxSize, so other callers behave as before. That rejects the file from its stat size instead of after reading it.

For pictures, I could try to tell Qt where to look, but Qt would still open whatever the sheet names, by itself and with no limits. Instead I rewrite the sheet. Each url(...) target is read through the same FileReader with a per-picture byte cap, and the number of pictures is capped too. Each picture is written into a QTemporaryDir owned by Skins, and the url is replaced with that copy's path, so Qt only opens files I have already read and checked. Names starting with ':' or 'qrc:' are built-in resources and stay untouched. Relative names resolve against m_folder through QDir::absoluteFilePath. An absolute name keeps its path but still has to pass the regular-file and size checks in FileReader. An empty name, a failed read, going over the picture count, a temp dir that is not valid, or a short write all make load fail, and then the whole skin is refused.

Some details matter. The pattern accepts double, single or no quotes and uses a backreference so the quotes must match. Each copy is named by the SHA-1 of its contents plus the original suffix, cut to eight characters, so applying the same skin twice reuses existing files instead of adding new ones. The temp dir is created lazily and dropped if it is not valid, so a later attempt can try again. Text between matches is copied through unchanged.

The header needs the new load signature, the picture-copying helper, a std::unique_ptr<QTemporaryDir> member, and the MaxSkinImages and MaxSkinImageBytes constants. The FileReader declaration and its doc comment change with the new parameter. Any other caller of Skins::load still needs a look.

Tests should pin down several things. paletteIndexByExactName only applies names that exist as files, and a name with a folder keeps both the earlier name and the index. A missing or oversized skin keeps the previous name, index and window sheet, and after skinsOff a missing skin leaves things plain. A large sparse file is refused without memory use growing. Pictures are copied and rewritten, resource urls pass through, and too many, too large or non-regular pictures refuse the skin.